In the tutorial, the arrow pointing at a tab still looks as if it stops above the tab. The top few pixels of the tab's picture are shadow, so an arrow tip there reads as pointing at the lot above. The arrow should end clearly inside the tab's visible body without covering its words.

TabPromptArrowsEndInsideTheTab finds the arrow tip under the tab's header x. It requires the tip to be at least yTabTop + 3 and below GetHeaderY() + 8. A margin of 3 pixels is not enough. The tab's picture has a few pixels of shadow over its visible edge, so a tip that passes today can still land in that shadow and look like it ends above the tab. That is the misreading the arrow code's comment warns against. In the arrow code I lower kTabAboveY from 8 to 2, which probably moves a tab arrow's tip further down into the tab. Plot arrows keep their own offset, kPlotAboveY.

The test should pin down the visible result, not the constant. I raise the lower bound to yTabTop + 10 and add a short comment on the shadow so the margin doesn't look arbitrary. I keep the upper bound at GetHeaderY() + 8. The tip has to fit between the new lower bound and the header's words. I still need to confirm that the tab's height and header position leave room for this at every tab the loop visits.